A cross-process call currently waits for its reply forever. If the callee process hangs, the caller hangs with it. The same happens if the callee deadlocks or simply stops serving the call without dropping off the bus. The caller's UI only stays alive because the event loop keeps spinning, and the call never returns. A cross-process call should instead be able to end with a timeout error, either after a fixed time or when the callee no longer confirms that it is still working on the call. A callee that is legitimately waiting on its user must not be cut off.

Today the transport's wait registers a Wait for the serial, pushes it onto waiting_, and runs a nested QEventLoop. Only the arrival of the reply, or losing the connection, quits that loop. No clock is involved and no other condition is checked, so a callee that is alive but stuck keeps the caller inside loop.exec() indefinitely.

I want the limit itself to live in the transport, and the policy to stay with the runtime. The transport's wait will take a Limit carrying an optional timeout in milliseconds and an optional check callback that returns false to give up. It will report through a timedOut flag. The existing single-argument wait stays and simply passes an empty limit. I considered a per-wait QTimer, but waits nest. One shared ticker that walks the waits under way and quits the loop of any that has expired is simpler. It is also harmless when no wait is limited: it stops itself on the first tick that finds waiting_ empty. Deadlines use a process-wide monotonic clock from QElapsedTimer, so wall-clock jumps don't matter. I check about every 250 ms, which is fine-grained enough for the timeouts in play.

The runtime needs two modes. A fixed timeout suits events. For ordinary calls, a hard timeout would kill legitimate long waits, such as a modal dialog on the callee side. So the check callback periodically asks the callee "Serving" for our serial, using a new asynchronous ask that delivers the answer through callbacks_. This needs Message::serial so the callee can match the serial against what it is serving. Giving up happens when the callee refuses, or when it has not confirmed within CallTimeoutMs. UnknownMethod and UnknownObject count as a refusal. Other errors say nothing. On timeout the runtime throws RPC_E_TIMEOUT, unless the caller asked for transport failures to be reported. An outstanding ask is forgotten after the wait, and its callback holds only a weak_ptr.

There are edge cases in tick itself. Running a check or quitting a loop can reenter the event loop and change waiting_. So I iterate over a copy and skip any wait no longer present. I also skip waits that are already done or have no limit. A timed-out wait ends with an empty reply, exactly like a lost connection, and the deferred postPump path stays as it is. The ticker is created lazily and started only when a limited wait begins.

Elsewhere, the callee side has to answer Serving using the serial recorded in ServedCall. The header needs the Limit, ask, forget and tick declarations. Tests should pin down several things. A wait with timeoutMs ends near the deadline with timedOut set. A check that returns false ends the wait. A reply that arrives first is returned normally without timedOut. Nested limited waits each expire independently. And a callee that keeps confirming is never cut off.